Setting the level of a render only works by sample peak, and lossy outputs can still clip once decoded, because decoders reach the true peak. I want `--normalize -1dBTP` to set the true peak and `--loudness -23` to set the integrated loudness. I also want `--rate` to resample the output, with the resonances and timing kept where they belong. An Opus output from a 44100 Hz input should be resampled to 48000 Hz and say so on stderr, not refused. Command-line mistakes should exit 2, kept apart from failures of the work itself.

Right now the tool test suite checks levels only by sample peak, through `peakOf` and `decibels`, and measures loudness with `loudnessOf`, which runs libebur128 in integrated mode. The combined `--normalize --match-loudness` run is expected to exit 1, the same status as any other failure. Nothing here exercises a rate conversion. An Opus output from a 44100 Hz source is refused, and the refusal points the user at .ogg. The meter in the tool opens libebur128 with `EBUR128_MODE_I` only, so a true peak is never available to normalize by or to report.

The root of the problem is that sample peak is the wrong ceiling for lossy formats. A signal normalized to -1 dBFS by samples can go over full scale once it is decoded. That is why the meter gets an optional true-peak mode and a `truePeak()` that takes the largest peak across channels. In this test file I'm adding `truePeakOf`, a helper that calls libebur128 directly in `EBUR128_MODE_TRUE_PEAK` and reads channel 0. That is enough because the renders here are mono. Measuring through the library, not through the tool's own meter, keeps the check independent of the code it verifies. I wrap the mono render in an `Audio` with one channel at `rate` and expect -1.0 dBTP and -23.0 LUFS, each within 0.01.

On exit codes, I'm splitting usage mistakes from failures of the work. Asking for both `--normalize` and `--match-loudness` is a usage mistake, so its expected status moves from 1 to 2. The test still checks that x.wav is never created. The refusal tables in the other tests pick up a per-case status for the same reason. A folder given as input, or float FLAC, stays at 1 because those fail at the file level.

For `--rate`, the new test writes a one-second 44000 Hz click at sample 4400 and renders it through oboe1 at 48000. The output must report 48000 Hz and exactly 48000 frames. Its strongest resonance must match the reference response computed at 44000 Hz within 0.5 percent. That pins down that resampling happens on the output and moves nothing in frequency. A pass-through render at 96000 Hz has to put the loudest sample at index 9600, the same 0.1 s position. That pins down timing and latency through the resampler, not just the frame count.

Opus gets its own check. A 44100 Hz stereo WAV rendered to cd.opus must succeed, print "resampled to 48000 Hz" on stderr, and read back at 48000 Hz. The old `.ogg` refusal for out44.opus goes away. In its place, another test covers an explicitly requested `--rate 44000` to an MP3 that cannot be written, refused with status 1 and a message naming `--rate`. In that case the user asked for a rate directly, so converting silently would be wrong.

Elsewhere, the clipping report for lossy outputs should name dBTP and suggest `--normalize -1dBTP`, and another test pins that down. The test harness also starts ignoring SIGPIPE and gains stdin and pipe plumbing, probably for the streaming tests that come with this. I still need to check that every usage-error path in the argument parser returns 2 and that the resampler's edges don't shift the click by a sample.